When several Word or rich-text inputs are combined into one document, an input's paragraphs do not always keep the look they had when that input was opened alone. Spacing, indents, colour and other character or paragraph settings can leak in from the combined document's own styles or defaults. Each input's text should look exactly as it does on its own, whatever style names it shares with the other inputs.

Today `keepPages` walks the elements of an input, and `keepTextLook` then takes the alone document and the same element list and walks them again. `here_` records, for each of the combined document's own paragraph styles, whether it is a heading and its look. `made_` records the base style, look and name of each style made for an input. The look compared is probably only the font and size set in `kLook`, so a made style leaves everything else to inherit from the combined document. The other file now has `kStyleLook`, a much fuller set of character and paragraph properties that a made style is meant to set in full.

I will have `keepPages` collect the paragraphs' property sets as it goes and hand them to `keepTextLook`, so the elements are walked once. `keepTextLook` will take the alone document's paragraph-style container rather than the document. A new `styleFor` will map an input style name to a style in the combined document, reusing one whose look matches and making one otherwise. `here_` then only needs each style's look, so I drop the heading flag and let the comparison decide. Edge cases include a name present in both documents with a different look, and properties a style cannot report. I still need to check how those are handled. A test should use an input whose style differs from the combined document's same-named style in indent or colour, and check that the paragraph keeps the input's values. It should also check that paragraphs sharing a style reuse one made style.